Loading thumbnails for a large archive keeps the window busy. Each picture is handed to the grid on its own, so the interface stalls while thousands of pictures arrive. Thumbnails should instead reach the grid in groups that leave the window responsive, however many pictures there are.

Today the model behind the thumbnail grid takes one picture per Insert call and scales it to fit the box. The worker hands the window a single thumbnail and caption per synchronized call, and each call sets a caption and lays out rows. With many entries the main thread is rarely free. The form now hands over batches, with a count limit and a minimum interval. So the model needs an insert that takes a vector of images and their captions and adds them as one block of rows at an index clamped to the end. The view gets a matching InsertImages.

I keep the scaling rule per picture. A picture that already fits the box, as the worker makes it, only becomes a pixmap. A larger one is still scaled, and a null one becomes the placeholder, so thumbnail N stays image N. The vectors are assumed to have matching lengths, and I probably should check how a shorter caption list is handled. A test should check that a block lands at the right index, that each item keeps its own caption, and that the placeholder is used for a null picture.